Reading a RIFF MIDI file cannot use a caller's pool of worker threads, even though reading a plain Standard MIDI File now can. A large SMF embedded in an RMID data chunk should get the same multi-worker track decoding the caller provides. Callers without workers should keep working unchanged.

Today read_rmid checks the RIFF/RMID header, walks the chunks, and hands the data chunk's body to read_smf with only the song and an inner Fault. read_smf now takes a const Workers* and decodes tracks side by side only when workers are given, there is more than one of them, the input is at least parallel_input_size, and there are several track bodies. Since read_rmid never forwards workers, an RMID file always decodes on the calling thread. I'll add a trailing const Workers* parameter to read_rmid and pass it straight through to read_smf. Passing the pointer through is simpler and more honest than having read_rmid build its own pool, because the caller owns the threads.

The declaration in the readers header probably needs a default of nullptr, matching read_smf, so existing two- and three-argument calls still compile. Code that takes read_rmid as a plain three-argument function pointer will not fit anymore. The benchmark and the fault tests therefore need small wrappers. Fault offsets and the "data chunk: " prefix are unchanged. A test should confirm that reading a large RMID with workers gives the same song and faults as reading it without them.